The undo history in the skin editor is coarse and unreadable. Dragging a picture with the mouse or holding a slider fills the history with one entry per small move, so undo has to be pressed many times to reverse a single gesture. The step names are fixed French words such as "Couleur", "Texte" or "Déplacer". They are not translated into the interface language and do not say which key, component or file they concern. One drag or slider hold should undo as one step, and each step name should be readable in the user's language and name its subject.

Right now EditHistory merges steps only for typing. A step that changed a single setting carries the current typing session, a keystroke with the same name merges into it, and endTyping bumps the counter when a box loses focus. A drag or a held slider has no session of its own, so every move becomes a separate step. I want one session counter that both typing and gestures use. beginGesture bumps it and sets a gesture flag, and endGesture clears the flag and bumps it again, so nothing after the release merges back into the drag. The step itself then needs a merge key next to its session: the setting for keystrokes, none for the moves of a drag. That stops two different boxes from merging just because they share a session. The names come through a free stepName(texts, key, subjects), which fills %1 and %2 from the interface texts. A language file of the user's own may lack the placeholders, so in that case the subjects are appended after the text. This needs a forward declaration of InterfaceTexts.

Callers have to change as well. SkinIniEditor passes "CMDPasCouleur" and "CMDPasTexte" with the key, and ComponentPages connects dragStarted to beginGesture. Tests should check that a drag's moves undo in one go, that a keystroke after a release starts a new step, that two boxes typed in one session stay separate, and that the placeholder fallback works.